The mask edit control needs two behaviours pinned down. When an action sets the Text property and the control refreshes, the mask must show the value formatted with its literals, whether or not the supplied text already includes them. That programmatic update must not be reported as a user change. The CharCase setting must also shape typed text: normal keeps it as typed, upper and lower convert it. Today neither behaviour is checked.

The existing test types "123" into a mask edit and checks that the recorded text has arrived by the time the change event fires. What is not checked is the reverse direction. When an action writes Text through PropsOf<TKsMaskEditProps> and then calls RefreshObjectControl, the widget should display the masked form "45-67" for both "45-67" and "4567". The edit should not treat the assignment as typing, so the probe's Seen list must keep the size it had before. If the refresh goes through the same path as user input, it would probably echo a change and feed it back into the record. So I guard the update, or apply raw text only after stripping literals. I still need to check how the control applies Text on refresh.

For CharCase, I expect 0 to keep "aBc", 1 to give "ABC" and 2 to give "abc". The conversion has to happen before the text reaches the record, not only in how it is shown. The new test starts from empty Text, types three characters, and checks the stored Text. It also checks that form.Events logs exactly three lines, one per keystroke, so case conversion must not add or drop change notifications.